The suite headers declare names and versions only as preprocessor macros, and the function comments do not say which messages each call is valid in or which error codes it returns. Plug-in authors need typed constants and a full contract per call, so that wrong use can be diagnosed. The symbol palette suite is one of these headers.

Right now the symbol palette header defines kvAISymbolPaletteSuiteName and kvAISymbolPaletteSuiteVersion with #define. GetSelectedSymbol's comment mentions kvBadParameterErr only for the case where nothing is selected. It leaves out a null `symbol` pointer, and it does not say which messages the call may be made in. I am converting every suite header the same way. The name goes through KV_STRING_CONSTANT and the version through KV_CONSTANT(int32_t, …), so both have real types instead of untyped macros. Keeping plain #defines would leave this header out of step with the other suites.

The comment gets the same shape as in the other headers. It starts with the message scope, here "[any message]", followed by a Returns line. Errors are kvNoErr, or kvBadParameterErr when `symbol` is null or nothing is selected, and in the no-selection case *symbol is written as null. I should probably check that the host implementation really rejects a null pointer before it writes. Tests should cover a null argument, an empty selection, and a normal selection. They should also confirm that the suite still resolves by name and by version 1 through the new constants.